Saving downloaded readings into the savedata table through the SQLite ODBC driver is slow. Each row insert costs more than it should, enough to slow a whole download. Inserting rows should be fast, with the same columns and values and the same error behaviour as now.

Right now InsertStatement builds a plain "INSERT INTO savedata (columns) VALUES (?, ?, ?, ?, ?, ?)" from ColumnNames. The slowness comes from how the SQLite ODBC driver handles prepared statements. It keeps a statement compiled only when the text reads like a query, meaning it begins with SELECT or WITH. It compiles anything else again at every execution. So our prepared insert is recompiled for every row, and that work outweighs writing the row. I can't change the driver. Batching or a transaction would not remove the per-execution compile either. So I'll reword the same insert so it begins with WITH: a CTE "reading" over the same column list holding the six placeholders, then INSERT INTO savedata (columns) SELECT * FROM reading. The binding order and count stay the same, so callers need no change. UpdateStatement probably has the same cost and needs a look later.

The rewording must not change failure behaviour. A test should show that posting to a locked database still throws a DatabaseError mentioning "locked". It should also show the table stays in Insert state, and that a later Post writes the row with recno 5, leaving exactly one record.